Splitting a path into its names, and deciding what counts as a separator, is written out separately in several places. They must keep agreeing: on Windows both backslash and slash divide names, while on POSIX only the slash does. I want one shared, tested rule for this that every caller uses.

Today the output-path code has its own `IsSeparator(c, separator)`, which also accepts '/' when the separator is '\\'. It also has `NamesOf`, which returns copied strings. The in-memory env has a `Components` that always splits on both characters and returns views. The Windows env has another `IsSeparator`. These copies can drift apart. I'll put a separator test and a name splitter in the platform path header and have all of them call it. The splitter has to return `std::string_view`s into the input, because `MemEnv::Parent` finds the parent by taking the last name's `data()` minus the path's. `AnchorOf` can copy the views into its `missing` strings. MemEnv and the Windows env pass '\\', so they still split on both characters.

The test should pin down a few cases. Doubled and trailing separators give no empty names. A drive like "C:" stays an ordinary name. A mixed-separator Windows path splits on both characters. On POSIX a backslash stays inside a name. A path made only of separators yields no names.